Three memory-shortage test suites each carry their own identical helper that turns a bitmap into short text: its size plus the start of an MD5 of its pixels. A fix to one copy can miss the others. The suites should share one definition.

Today the attach-page, editor and story shortage tests each define a file-local `Digest(const TBitmap32&)`. Each builds a `QByteArray` over `Bits()` for width × height × 4 bytes, hashes it with MD5, and formats the result as "WxH:" plus the first 8 hex characters. Each file also includes `QCryptographicHash` only for this. The copies are the same code three times. The state strings they feed are compared before and after every refused-allocation run, so they must all produce the same format.

These suites already include the shared header that holds the shortage-running helper, inside `zant::test`. I'll put one inline `PictureDigest` there, next to that runner, since it serves the same before/after comparison. That means the header has to include `Bitmap32.h`, `QByteArray`, `QCryptographicHash` and `QString`. The callers switch to `test::PictureDigest` and drop their local copies and now-unused includes. The output stays byte-for-byte the same, so existing comparisons keep working. Empty bitmaps still produce "0x0:" plus the hash of no bytes, as they do now.